When absurdly large scores overflow the averages, some candidate costs come out with no value (NaN). Sorting candidates by cost then has no defined order, so the list, and the settlement between classes that builds on it, can come out arbitrary. Such students should go after every priced one, in pick order, while priced students keep their usual order.

Today SortCandidates fills a vector of (cost, index) pairs from every entry and calls std::sort on it. A NaN cost compares false against everything, so the pairs no longer have a strict weak ordering. The result is undefined, not merely odd. The run handling after the sort, which compares neighbours' read-back costs and returns equal runs to pick order, also assumes every cost is comparable. I could write a comparator that treats NaN as largest. Instead, I plan to split the entries first: NaN costs go into a separate list of indices, in pick order, and only priced entries go through the sort and run logic. The NaN ones are appended at the end. This leaves the existing read-back reasoning working on finite values only. SettleConflicts orders classes by CostAt(0) with a plain less-than, so it needs the same rule, and the header comment should mention it.

The test should use many entries, 64 here, probably enough to get past the small-input path of std::sort to where a bad ordering matters most. Every third entry gets NaN, and the others get small integer costs with many ties. The expected order comes from a stable sort of the priced entries by cost, followed by the unpriced ones in pick order, and it is checked position by position.